When saving settings fails, the emulator can only find out by trying the write. Trying may create folders or otherwise touch the disk. It also comes too late to tell the user, at the right moment, which changed settings will not be kept. The settings store should be able to say beforehand, without writing anything, whether a write of given values would succeed. If not, it should say why, and whether it would refuse before touching the file. That answer must match exactly what the real write then does, so the user is never told one thing while another happens.

Today TSettingsStore::WriteStrings is the only way to learn whether a save works. It fills LastError with the reason and sets Refused when it declines before touching the file. It refuses for a file that cannot be read, and, as the neighbouring test shows, for a write that would pass MaxFileSize. It does not refuse for an operating-system failure such as Permission denied. The board code around it is moving toward describing a save before and after it happens, naming the settings that would be lost. For that I want a query, CanWrite, that gives the same three things: the answer, the reason and the refusal flag, with no side effects.

I considered a test-only comparison of predicted against actual reasons, or letting the board attempt the write and report afterwards. A prediction is only useful if it cannot drift from the real write. So the test pins both together. For each case it calls CanWrite, checks the expected answer, LastError and Refused, and then calls WriteStrings on the same store and demands identical results. A snapshot of the folder taken before CanWrite must equal one taken after it, which catches any hidden mkdir or temporary file.

The cases come from the paths the write can take. A changed value succeeds. The size limit gets two cases at its exact edge. An added "Graphics1=FALSE" costs 16 bytes, so a file padded to MaxFileSize - 16 just fits. A file padded to MaxFileSize - 15 is one byte over and must be refused with the "would be larger than 65536 bytes" reason. Folders still to be made must report success without being created, which is the main reason for the snapshot. A plain file where the folder should be, or above it, must give "the folder … cannot be created: Not a directory". A settings file that is really a directory must be refused as unreadable.

The permission cases are harder. A read-only file, a folder without write permission, and a folder to be created inside a non-writable one must all report the errno text, with Refused false. Root passes every permission check, so these run as an unprivileged user in a child process. The child's failures reach the test only as its exit code, so the check returns distinct codes (1 for a changed folder, 2 for a wrong prediction, 3 for a write that disagrees) and prints what it saw to stderr. When no unprivileged user is available, those cases are left out and the test skips with their names. The same pattern appears in the WriteProblem test I am adding beside WriteFileAtomic, which gives the reason the atomic write would fail with. CanWrite probably builds on it for the file part.

Each case gets its own TempDir opened to everyone, so the child user can reach it. Afterwards I restore full permissions so the directory can be removed. The cases use std::function for the setup lambdas, which return the folder to open and the expected reason, and std::fprintf for the child's report. That needs the cstdio and functional includes.

Beyond the test, CanWrite itself has to exist in the store with that exact refusal and reason behaviour. The fixtures this relies on (LeftOutCases, FolderSnapshot, OpenToEveryone, PaddedSettings) still need a look to confirm they exist or are added with it. The board code that builds on this is changing alongside it.